The helper that launches and watches a child program in tests reports whether it is running, its exit code and how much CPU time it used, but it cannot say how much memory the program used. We want to check that the program stays within reasonable memory bounds, for example when it loads large stored settings. A run should therefore also report the most resident memory the program held at once, in KiB, available once it has ended. Without this, memory regressions go unnoticed.

Right now `waitPid` polls the child through a wait call that fills an `rusage`. When it reaps the child it turns `ru_utime` and `ru_stime` into seconds and stores them through the optional `cpu` pointer. `ProgramRun::running()` and `waitForExit()` pass `&cpuAtExit_` into it, so CPU time is recorded at the moment the child is reaped. The same `rusage` already holds `ru_maxrss`, which is the peak resident size. It is simply thrown away.

The cheapest fix is to capture it the same way. I add a second defaulted pointer, `peakKiB`, to `waitPid` and write `usage.ru_maxrss` into it only on the reaping path. That means a timeout or an error leaves the value untouched. Sampling /proc while the program runs would miss short peaks and add polling, while the kernel's own figure is exact and free. Since the default is nullptr, any other caller of `waitPid` keeps working. Every call that passes `&cpuAtExit_` now also passes a new `peakKiBAtExit_` member. That includes both branches in `running()`: the immediate poll and the one-second wait after `kill(pid_, 0)` fails. The class gets the member, initialised to 0, and a `peakMemoryKiB()` accessor. It returns 0 until the process has ended. On Linux `ru_maxrss` is in kilobytes, which matches the name.

A test should start a program, wait for it to exit, and check that `peakMemoryKiB()` is positive. It should also check that the value is still 0 before exit, or after a `waitForExit` that timed out.